The domestic person store is not dependable under real conditions, and its tests do not cover the cases that matter. An over-long card text, or one containing NUL, should be stored the same way on SQLite and PostgreSQL. When a commit's reply is lost, a retry must not store the person twice. Two programs sharing a terminal number at the same second must still store every person exactly once. When another session holds a lock, the store must give up after a bounded wait, log the reason and not hang. Operators rely on every card being stored exactly once.

The store writes card fields to T_LPerson exactly as they are read. A name or address longer than the schema allows, or one with an embedded NUL, probably makes PostgreSQL reject the insert, while SQLite keeps the whole value. The two backends therefore disagree about the same card. The foreign store is moving to a table of text columns that are fitted to the schema's widths before the insert. The domestic store should behave the same way, and the comparison should receive the texts that were actually stored. My test uses 95 copies of 张, then a NUL, then ten Latin letters. The stored name should be the 95 characters plus "abcde", which puts the limit at 100 characters. The address should be cut to 400 characters and the trailing NUL dropped from F_RegPerson. The log should say "人员编号:…的F_Name含无效字符或超出字段长度,已截取后保存", and the record passed on should hold the cut name, not the one that was read.

The second case is a commit that succeeds on the server while the client sees an error. When the store retries or the card is placed again, the id is already taken. The naive fix is to draw a fresh id and insert again, but that creates a duplicate person. The row found under the id has to be recognised as this person's own. I will judge that by the store's order key, formatted yyyyMMddHHmmsszzz from the store's clock, together with the card number and registration time. If they match, the insert counts as done and the person is compared once. The store then must not report that the result is uncertain, which is what MaybeStored tells the form. A row under the next id with a different card, here 'X', is a genuine collision. In that case the store must move to another id and store the person exactly once.

Id collisions also occur without any failure. Two programs set to the same terminal number, with the clock fixed at T0, generate the same ids one after another. I will run two threads with their own connections, 150 people each. The test asserts that there are no failures, that 300 distinct card numbers exist, and that there are exactly 300 rows. A 240-second wait on each thread keeps a hang from blocking the suite indefinitely.

The third case is a lock held by another session. On PostgreSQL the connection should have lock_timeout at 5s and statement_timeout at 15s, and the test checks those settings first. The holder opens a transaction: BEGIN IMMEDIATE on SQLite, and BEGIN plus LOCK TABLE T_LPerson IN SHARE MODE on PostgreSQL. The store must then return false and log "添加国内人员信息失败,TLPersonOper->Func_AddPersionInfo中错误:". After the holder rolls back and disconnects, a new store must succeed. That confirms the failed attempt left no broken state behind.

One existing piece of the test fixture has to change. The comparison API now reports whether the comparison ran to completion, so the compare hook in the fixture's source has to return a bool. It will return true after it records the call. Otherwise every existing test would see the comparison as failed, and the m_compared counts would no longer mean what they did.

Several headers are needed: QThread and atomic for the concurrent test, and QSqlError for readable messages when the holder's statements fail. The SQLite side of the lock test relies on the file's busy timeout being finite. That setting is not confirmed here and still needs a look. If it is unbounded, the test will hang rather than fail, which is exactly the behaviour it exists to rule out.